The whole-picture checks, which confirm that wide-frame photos are fitted entirely within an 854×480 frame, start a fresh full-screen display session for every photo size. Most cases share a screen size with the previous case, so this setup and teardown is repeated for nothing and makes the suite heavier than it needs to be. I want the same cases checked with the same expectations and the same reference-image names, with the display re-created only when the screen size changes. A failure must still say clearly which case it came from.

Today the whole-picture check is a value-parameterised suite: `WholePictureTest` takes each `WholeCase` from `kWholeCases`, and every instance calls `StartSharp(c.screenWidth, c.screenHeight, true)` on its own fixture. It then asserts that `nScrnWidth` is 854, shows a solid red bitmap of the case's size, compares the pixels against `"whole-" + c.name`, and checks `rcPicture`. There is also a `PrintTo` overload and a name generator so each parameter reports readably. Because each parameter is a separate test, the display is brought up again even when consecutive cases use the same screen resolution.

I plan to fold this into one `TEST_F` on `SharpDisplayTest` that loops over `kWholeCases`. I'll track the current screen as a `QSize`, and only when a case needs a different size will I call `DDReleaseFullScreen(hWnd)`, then `StartSharp`, then re-check the 854 width. I'll use `SCOPED_TRACE(c.name)` so every failure still names its case. That makes `PrintTo` and the instantiation unnecessary. I'll keep the body otherwise the same: the `Compare` label, the containment of `c.pixels` in the logical rectangle, and the check that the rectangle lies within 0,0,854,480. That way the reference-image names don't move.

There are a few edge cases. The starting `QSize` is the invalid default, so the first iteration always triggers a release before the first start. I still need to check that `DDReleaseFullScreen` is harmless when the fixture hasn't started anything yet. The savings depend on the order of `kWholeCases`: cases are probably grouped by screen size, but if they interleave, the loop simply restarts more often and stays correct. One behavioural difference is that an `ASSERT_EQ` failure on the screen width now stops the remaining cases instead of just one parameter. I accept that, because a wrong logical width makes every later check meaningless anyway. State left over from one `Show` could leak into the next case. Each case paints a full red photo and compares it freshly, so that is probably fine, but it's worth keeping in mind.

The test should still pin down, for every case, that the red pixels match the expected rectangle. It should also check that the logical placement holds those pixels and stays inside the frame, with the trace identifying the case by name.